The client's diagnostic log writes every event of a process start into one text file, and that file has no size limit. A long run or a noisy thread can grow it without bound, which makes it hard to open, copy or attach to a report, and it can eat disk space. A file should stop growing at a sensible size, about 16 MiB, and the same run should carry on in further files beside it. Their names should still end in ".log" so the log folder's usual clean-up removes them too.

Right now CLogger opens one file in append mode, writes a '+' separator, and every Log call writes a whole line to that file under mu_ with nothing to stop it. Path() returns a reference to path_. Once the file can change while the process runs, that reference can be read while another thread rewrites path_. So Path() needs to take the lock and return a copy.

My plan is to track the byte count of the current file. I seed it from the file's size when the file opens, since we append and never truncate. When the next line would push past maxFileBytes_, I rotate. I keep the path Open was given as firstPath_ and count parts. Naming inserts "_001" before ".log", which keeps the names sortable and keeps the extension retention matches on. If the name has no ".log", the suffix and ".log" are simply appended. Rotation reuses the open path, which already ends the old file with a '-' separator. It writes a line in the old file pointing to the next one, and a line in the new file pointing back. An open can report through the platform sink, which re-enters Log on this thread while I hold mu_. So I set t_writing for the duration of the rotation and restore it afterwards. If the next file cannot be opened, I reopen the old one, warn, and reset the count. Then the run keeps logging and tries again after another file's worth of bytes instead of going silent. A limit of zero or less means no limit.

Tests that read the whole log back through one file have to switch the limit off. The test capture should call SetMaxFileBytes(0). A test of its own should pin down PartPath: index 0 gives the first name, "a.log" with index 2 gives "a_002.log", and a name without an extension also works. Another test should set a tiny limit and check that logging spills into the next file with both cross-reference lines in place.